The interrupted-run window's question, including when "是" (go on) is offered, is built inline inside MethodWiring::offerInterruptedRun. So no test can check that "是" disappears when no step is left. The console and window also phrase "instrument made safe" separately. Make this wording testable and shared.

Today offerInterruptedRun computes a local canGoOn flag, true when nextSafeStep is below the step count. It builds the 是/否/取消 text from that flag and checks the same flag again on the Yes answer. None of that is reachable from the run-journal tests. The "made safe" sentence is also written twice, once in the window message and once in the console runner's fprintf, and the two can drift. I move the decision and the wording into free functions next to interruptedRunText, so the journal test can call them directly without a prompt stub. I use a canGoOn(run) predicate, an interruptedRunQuestion(run) text, and madeSafeText(safety). I also make canGoOn require run.readable. The wiring returns early on an unreadable journal anyway, but the predicate should not say yes on its own for a run with no method.

The wiring and console then call these helpers. The window keeps appending "。" and the console keeps its newline, so the output wording stays the same. The test should pin down that a run with nextSafeStep 17 offers "从第 18 步继续运行". It should also cover nextSafeStep equal to steps.size(): there canGoOn is false, "“是”" is absent from the question, and the 否 safe-state line is still present.